When the entry pass cannot read this week's entries, or cannot write a race's runner file, the later passes treat that race as if its file were fine. They may read an empty or stale file and rewrite the race's outputs from it. Races whose runner file could not be written or read back should keep the files an earlier run wrote, and the run should report this. Races left out only because a horse failed prediction should be tracked apart from them, so they can be reported on their own.

Today PutEntries returns at once if ReadStoreRecords fails. It only records the failure, so every listed race keeps whatever runner file exists and nothing says it is unreliable. Write failures per race go into `failures` and nowhere else. CopyRuns then reads those files as if this pass had written them. The state struct has to carry which races' runner files were not written, together with the status, so the later passes can leave those races' files as the earlier run wrote them. A map from race key to common::Status does this, with one entry per listed race when the entries cannot be read. CopyRuns should also add a race when its runner file cannot be read back (other than not found) or fails CheckRunnerFile.

I also want PredictLeftOutRaces. It is the subset of UntrustedRaces left out only because of horses from ⑤, each named with its horses. Those races finish the pass, unlike the unwritten ones. I need to update the UntrustedRaces comment, since an earlier pass's files are now removed. Tests should check that an unreadable entries file puts every listed race in the map, and that a race without entries gets an empty file.